Several tests that launch the built program under a throwaway home directory each repeat the same dozen lines of setup. Those lines create the XDG directories, lock down the runtime directory and set the environment variables. The copies can drift apart, so the sandbox setup should live in one shared place that every such test uses.

Right now this test builds its sandbox inline. It creates config, data, cache and runtime subfolders under a QTemporaryDir. It restricts runtime to owner read, write and execute. It then copies the system environment and points HOME and the four XDG variables at those folders, plus QT_QPA_PLATFORM=offscreen. Another test file carries an identical block before adding its own TAVIX_REPORT_* variables. Any fix, such as a new XDG variable or a permission tweak, would have to be made in every copy.

I'll factor this into a helper, privateHomeEnvironment, which takes the home path and returns the prepared QProcessEnvironment. Returning the environment, rather than starting the process, lets callers keep inserting their own variables, as the other test does. The helper has to do the directory creation and the runtime permission change too, not just the env inserts. Otherwise the child may probably complain about a missing or loose XDG_RUNTIME_DIR. The helper probably belongs in a shared test header that both files include, and that needs checking. Behaviour should stay the same: the existing process tests should still pass unchanged.